When `check --json` cannot check anything, for example because every named library is undefined, it prints no JSON at all. The errors go only to standard error. A script reading the JSON line gets nothing. The JSON summary should always appear and should carry the counts plus each error's text.

Right now runCheckCommand only sets totals.libraryFailed and calls printError when a library is undefined, and checkLibrary does the same when a directory cannot be listed. When nothing gets checked, a comment says no summary is printed, so only standard error sees the problem. If no library is defined at all, it returns kUnknownUnit early, before the loop. I'll keep each error's message in Totals, in a vector of strings, and add one helper that sets the flag, stores the message and prints it. That way every place that reports a library error does all three, and the stored text matches standard error word for word. The empty-definitions case stops returning early: it reports through the helper and skips the loop, and the JSON line is still printed.

The JSON gains "errors", a count, and "error_messages", each message passed through the existing json escaping. The check help text has to describe both fields and say they appear even when nothing could be checked. The exit status for the undefined-library case still has to come out as 3. I need to confirm the code that computes the status now that the early return is gone. A test should run `check --json` with two undefined libraries and expect all counts at zero, errors at 2, both messages in full including the definitions-read note, and exit status 3.